The main window is short of several things a field technician needs on a walk. Today it has no way to undo a table command. That covers clearing the table, clearing the AES keys, removing a row or importing from CSV. It shows no progress against the known meters of the route and gives no list of meters still unread. A reading that is cut short, for example when the receiver dies, cannot be brought back without re-walking. The window also cannot print the table, and it does not remember its size and position. These gaps cost time on site, so I want all of them handled.

Today the window builds a fixed 1280×720 layout in buildWindow and has two status panels. Each table command, such as clearTableButton, clearTablePopup, clearKeys and removeSelectedRow, changes m_table directly and leaves no record behind. removeSelectedRow passes selectedRow to RemoveTableRow without checking it, so it acts even when no valid row is selected. searchMeter returns early whenever fewer than two data rows exist, so the user gets no feedback about whether the text matched.

The header should gain public entry points that other parts of the program can call. recordUndo and commitUndo let the program's CSV import, which lives outside the window, bracket its work from TForm3's importStarting and importFinished signals. Alongside those come undo, reloadRoute, route, unreadMeters and colourLegend. There is also replayCaptureFile, with startReplay and captureReplay, plus printTable, visibleColumns, follow-last-read and showRow. A third status label shows route progress. I don't want to spread all this state across TForm1's members. Instead I'll keep it in a private struct Field behind a unique_ptr and forward-declare the new helper classes. Field listens to the table and the tree, so it has to be declared after m_tree and m_model. Members are destroyed in reverse order, so Field then goes first and never outlives the objects it is subscribed to. buildFieldFeatures runs in the constructor just before the first readingStateChanged call, so readingStarted already has something to act on.

Each table command records its caption first and then calls commandDone when it finishes. removeSelectedRow now returns without acting when the selection is outside 1..rowCount-1, so no empty undo entry is ever recorded. searchMeter reports through searchResult: an empty search counts as found, and apart from an empty search only non-exact searches report a result. It selects the found row only when there are at least two data rows, which keeps the old selection rule. The fixed resize gives way to restoreGeometryFromSettings and saveGeometryToSettings. StatusPanel0 becomes an ElidedLabel so long port messages fit its fixed width.

The end-to-end test should pin down the capture path. It starts a reading, kills the simulator partway through the walk, and destroys the program without saving. Exactly one capture file should exist afterwards. After restart, triggering "Replaycapture1" should rebuild the same rows with the same main values and the Decrypted flag set, fill the tree with one entry per meter, and raise no operator messages. Undo of each command and the route counts deserve their own tests too.